While a recording runs, Record > Start stays enabled. Choosing it again only offers to throw the running recording away. The status bar meanwhile just says the supply is ready, so there is no sign that a recording is going, for how long, or how many points it has. It should show the elapsed time, the point count and any backlog of points waiting on a busy database. Also, limit rules now belong to a particular supply, so the Limits command should only be offered while a supply is on line.

Today the record actions follow the output alone. The outputChanged handler enables or disables RecordStart, RecordStop, RecordSetup, RecordSave and RecordLoad all together from the output state. Nothing reacts when the recording engine starts or stops, so RecordStart stays live during a recording. For the Ready state, updateStatus only prints the plain ready text. In commandAvailable, the comment says limits can be set at any time. Now that rules are stored under the model and serial number, that no longer fits: with no profile there is no supply to attach rules to.

I will move the record-action logic into one syncRecordActions helper and call it from three places: outputChanged, and the engine's started and stopped signals. The latter two are connected where the windows are opened. An inline loop would have to be repeated in each of those places. The helper also requires session_.isReady() besides outputOn(). RecordStart additionally needs !isRecording(). The other four actions follow the ready state and the output alone. isRecording() has to tolerate session_.recording() being null, because it can run before the recording exists.

For the status line, the Ready case shows recordingStatus() while a recording runs. That text is the elapsed time from engine.startTime() to engine.now() in hours:minutes:seconds, with minutes and seconds zero-padded and hours unpadded, followed by pointCount(). The seconds are clamped at zero so a clock skew never prints a negative time. recordingStatus dereferences session_.recording() without a check. That is fine only because it is reached through isRecording(), and I must keep it that way. storeStatus_ caches the engine's storeStatus text and is appended after a dash when non-empty. An empty string means no points are waiting. The elapsed time probably refreshes through the same periodic path that advances aliveNumber_, but that needs a check.

For Limits, commandAvailable returns p != nullptr. setUpLimits returns early without a profile and names the supply in the dialog, and rules are stored per supply.

A test should pin down several things:
- RecordStart disables on the engine's started signal and re-enables on stopped while the output is on.
- All record actions disable when the output goes off.
- The status line reads "Recording 0:01:05, points: N" style text during a recording and appends the store status only when there is one.
- Limits is unavailable with no profile.